Many files include "window/SettingsBlocks.h", a catch-all header, even though they only need the shared text/label helpers. That ties brand widgets, rewards views and the updater code to the settings window. Each file should depend only on the pieces it actually uses.

This file is probably a test or app-level source, given the includes of support fakes and the app/menubar/window headers. Today it includes "window/SettingsBlocks.h", a grab-bag that likely bundles text helpers along with settings row widgets. Across the codebase, the text-styling pieces are moving to "menubar/brand/Text.h" and the row widgets to "window/SettingsRows.h". From what I can tell, this file only uses the text helpers, so it should include Text.h and drop SettingsBlocks.h rather than pull in SettingsRows.h. I still need to check that nothing else here relied on the old header transitively.

While editing the include block, I'm also fixing the order so that platform/linux/XdgAutostartEntry.h sorts before platform/linux/appcast/…, as the other files do. There are no behaviour changes. The check that matters is that the build and the existing tests still compile and pass once SettingsBlocks.h stops being included.